The main weather form holds all of the system-tray behaviour directly: the tray icon, its popup menu and captions, hover notices, and activation. That makes the form hard to follow and test. The tray handling should be its own component that the form owns. Tests should reach the tray through that component while keeping today's behaviour.

Today TWxForm exposes tray members directly: TrayIcon, TrayIconPosition, TrayIconMouseMove, PopupMenuPopup, mMinMax, ActivateTray, UpdateTrayIcon and ShowMenuCaptions. Translation and setup call these on the form. Tests poke them the same way, for example mouse-move calls that bring up the weather notice in this refresh test. I am moving all of this into a separate tray object held by the form as FTray and reached through main->Tray(). Callers then name the tray explicitly instead of relying on a wide form interface. A thinner form with a few forwarding calls is also possible, but it keeps the coupling I want to remove.

Every caller has to move. The setup RedrawTray action now calls FTray->Activate() and FTray->UpdateTrayIcon(). TranslateTo has to guard with if (FTray), because translation can probably run before the tray exists. Each test file needs the tray header and must go through Tray(). In this file the hover loop still retries up to 25 times until the notice is visible. The test should keep showing that the notice body includes the page labels it reads by name, such as glWeather and glWind.